The NNI and RGB pages each carry their own copy of the code that reads a typed MIDI source, a control number optionally preceded by a channel and a slash. Both pages should read it the same way from one shared place, so a fix made for one cannot be missed in the other.

Today each page has a private set of helpers. `splitAtSlash` splits the text, `digitsOnly` rejects any part that is not all digits, and `partNumber` turns a part into a number. It reads an empty part as 0 and a part too long for an int as the largest int, which no channel or control accepts. I want one function beside `addParameterSlider` that does the whole job. It takes the text and returns whether it has the right shape, filling in channel and control. It splits with `splitControlAddress`, which probably splits at '/' the same way. It refuses more than two parts or any non-digit. One part means channel 1. The number rules stay inside it as a lambda.

The range check on channel and control probably stays with the callers. This function only reports shape. Both pages then have to call it in place of their copies. This file also needs `<charconv>` and `<limits>`, which I still have to check. Tests should pin down these cases:
- "5" gives 1/5 and "2/7" gives 2/7.
- "a/3" and "1/2/3" are refused.
- "/" gives 0/0 and empty text gives 1/0.
- A part of too many digits gives the largest int.